When the editor opens a map, any file a material points at is treated as a material if it happens to yield a texture path. That includes an image or other binary file. Missing files, unreadable files and non-material files all get the same vague report. I want a binary file refused as a material. I also want the maker told whether a material file or a texture is missing, is not a material file, or is not a PNG image.

At present a material counts as read once ReadContentFile succeeds. ParseMaterialText then splits whatever text NarrowToWide produces, so an image's bytes can come out as bogus texture paths. ContentFileExists sits in an anonymous namespace, so the texture reader cannot use it to tell "missing" apart from "there but wrong". I'll add IsMaterialText. It rejects any C0 or C1 control character, or DEL, unless IsSpace accepts it, and it requires ParseMaterialText to return at least 1.

I'm checking characters instead of trying magic numbers because a material is plain text. Any stray control byte marks it as something else, while tabs and newlines must still pass. I'll move ContentFileExists out of the namespace and declare both functions in the header. Then ReadMaterialTextures and ReadImageSize can report whether the file is there. A test should show that every generated material passes IsMaterialText.